The drawing code's screen setup reaches back into the app-runner window functions to learn the window size. This ties the graphics state to the window layer and makes it harder to use or test in isolation. Screen setup should take the size from the loop's own state.

Right now ofSetupScreen calls ofGetWidth and ofGetHeight, so this file includes the app-runner header just for those two calls. The drawing state then depends on the window functions, which probably call back into the window or the runner. The loop state already keeps the window's width and height. So I include the loop-state detail header instead and read kit::loop().width and kit::loop().height. That breaks the dependency cycle. I prefer this over, say, passing the size into ofSetupScreen, because that would change the public signature and every caller.

The rest of the projection math stays as it is: the 60-degree field of view and the eye placed where the z = 0 plane fills the viewport. Only the source of w and h changes. I need to check that whatever sets the window size, including on resize, also updates the loop's width and height. Otherwise the projection goes stale. I also need to check that nothing else in this file still needs the app-runner header. A test should set the loop's width and height and confirm that the resulting projection matches them, with no window present.